When the plugin's state is restored from host data, a parameter value that is only partly numeric is still taken as a number. Values like "0.5x" or "3.5 dB", an empty string, a hex float or a runaway exponent such as "022E2222222222222" are read leniently, often as their leading digits or as zero. The same goes for the saved UI scale and the snap offset. A malformed value should count as absent, leaving that one parameter, scale or offset as it is, while the rest of the state still loads. Plain decimals with surrounding whitespace, a leading plus sign or an exponent must still work.

Today the restore path throws out non-finite values: "nan", "inf", "-inf" and "1e999" leave gain alone while quality_mode is still restored from the same blob. Anything that turns into a finite float gets through, though. The reading is probably done by a lenient string-to-number conversion that stops at the first character it cannot use, so "0.5x" turns into 0.5 and "" into 0. A long exponent string like "022E2222222222222" may even come out as some finite value, because the parser handles the overflow badly. The finiteness check alone cannot catch any of this. The same weakness affects uiScale, where "2.5x" would be adopted, and the snap offset, where "3.5 dB" would be taken as an offset.

The fix I want is one strict reading of numbers, shared by host state, presets and the XML reading layer. A value counts only if the whole text, apart from leading and trailing whitespace, is a single decimal number with an optional sign, optional fraction and optional exponent, and the result is finite. I would rather do this than add more special-case rejections after the lenient conversion, because each caller would then repeat the same checks and drift apart. I also don't want to fall back to strtod: it accepts "0x1p-1", "nan" and "inf", and it is locale-sensitive, which matters for input like "1,5".

Edge cases I must decide on purpose. Underflow such as "5E-22222222222222222222" should be rejected rather than quietly read as zero, so a corrupted value never turns into a real setting. " 0.5 ", "+0.75", "6e-1" and ".5" stay valid. A bare "+", plain whitespace and "abc" are rejected. The uiScale rule that the value must be positive, and the snap offset's rule that a bad value counts as absent, sit on top of the strict read and keep their meaning.

For tests, the gain-restore test becomes a table of text and expected gain, so accepted inputs are pinned next to rejected ones. Since some cases now change gain, gain and quality_mode have to be reset at the start of every iteration rather than at the end. Each case still checks that quality_mode becomes 0, which shows that only the bad parameter is kept. The scale loop and the snap-offset table get the new inputs, and the preset manager and XML reader tests need matching cases.